The ignore globs from `[ignore] paths` are matched in two places that each decide on their own which text a glob sees. When the tree survey counts a language's files, it matches each glob against the path below the analysed folder. When the graph's ignore rules run, they match against the node id with a leading "{root}" prefix and its slashes taken off. Because the two are separate, a glob can drop a file from the graph but still count it in the survey, or the other way round. I want both places to match the globs in one shared way, so the file counts always agree with what the run ignores.

Today `survey_tree` turns `one.ignore_paths` into a `globs::GlobSet` through a local `ignore_globs`. If compiling fails, that helper quietly returns nothing. `SetLists::keeps` then tests the bare `relative` path before it builds the joined `path` for the language's `reads` filter. On the graph side, `apply_ignore_rules` compiles the same kind of list, returning the error if compiling fails, and matches against `ignore_match_path(node.id)`, which removes a "{...}" prefix and any slashes after it. So there are two ways of deciding which string a glob sees. The header comments describe them differently too. That split is the cause: any change to one side, or any path the two shapes handle differently, makes the counts and the graph disagree.

I want one matcher, `IgnoredFiles` in the shared languages directory, that knows the analysed root and decides for itself how to reduce whatever path it is given. The survey then builds it with `dir` and asks `contains(path)` on the joined path, the same string `reads` already receives. That means `keeps` has to resize and append into `path` whenever either `ignored` or `reads` is present, not only for `reads`. `apply_ignore_rules` uses its `compile` form so a bad glob still surfaces as an error there. It then passes `node.id` straight in, which leaves `ignore_match_path` with no callers, so it comes out of the header. Anything else that calls it, tests probably included, still needs a look. The survey keeps an `optional` and only stores the matcher when it is not `empty()`, so languages without ignore paths or a `reads` filter skip the join. How the constructor form treats a glob that will not compile still needs a look, compared with the old silent drop.

The edge cases are these: a `dir` given with or without a trailing slash (the survey appends one if it is missing), ids that carry a "{root}" prefix followed by several slashes, and external "ext:" nodes, which must never match. A test should take one glob and check that the survey leaves out of its counts exactly the files the graph drops, both for plain relative paths and for prefixed ids.